The screen-call table that exercises each screen's network requests does not cover the cart screen's request to "app/cart/index" or the feedback screen's request to "app/Feedback/get_opiniontype". Both calls should be triggered and checked the same way the existing screens are.

The kCalls table pairs a label and an endpoint path with a lambda that drives an AppHarness into the state where that request fires. The last entry opens the confirmation screen and taps "subMitClick:". There are no entries for the cart or for feedback types, so those requests are not checked. The cart probably loads when its tab is selected, so I can sign in with launchSignedIn and call selectTab(app, 2). I am assuming index 2 is the cart tab and still need to confirm that in the tab bar setup.

Feedback types probably load only after the user taps the opinion-type control. For that entry I push a fresh account::FeedBackVC, tap "functionOfOpinion:", and then runUntilIdle so the request completes before the check. That requires including the FeedBackVC header. The test should pin down that each lambda produces exactly its named endpoint.